Stroking a dashed or dotted arc is slow when the arc is large and the pattern is short. A big circle can carry well over a thousand dashes, and every dash start, chord end and dot costs its own sine and cosine. Dashed arcs should draw faster without any loss of accuracy. Each dash must still start exactly where the pattern puts it, every chord end must lie on the circle, and error must not build up from one dash to the next however many there are. Dashed arcs fully inside the view should also reach their pixels cheaply, the same way continuous curves do.

Today the dash callback inside WalkArc works out every point directly. A dot takes the cosine and sine of a0 + from / a.r. A dash hands its span to ChordEnds, which probably evaluates trig for each chord end at the given step, and then pairs up consecutive ends. That gives two trig calls per point. On a circle of radius 1000 with a 2.5/2.2 pattern, that means thousands of trig calls for a single stroke.

A pattern only has a few distinct lengths, so the angles between successive points repeat. My plan is to rotate each point from the previous one using a cosine and sine pair for that angle. The pairs live in a small ring of cached turns, and an angle counts as a match within a relative 1e-12. Inside a dash, all chords use one shared turn, and the last end comes from pointAt(to) rather than from further rotation, so each dash ends on a properly tracked point. Repeated rotation drifts, so pointAt recomputes from scratch after Afresh turns. It also recomputes whenever the new length is not at or past the last one, which covers a restart, clipped pieces arriving out of order, and NaN. A full precomputed table would also avoid the trig, but it costs memory tied to the arc's length, while a handful of cached turns is enough. The chord count is computed inline, clamped between 1 and MostChords; I still need to check that this matches what ChordEnds did.

There are edge cases. A dash of a single chord needs no turn. The cached slots start at angle −1, so a real zero angle never matches an empty slot. Rotations between chords inside a dash are not counted toward Afresh, but each dash's chord steps are only a few, and they restart from a freshly tracked start point.

The arc stroking code should also skip DrawClippedLine when the arc is known to be inside and both ends are in view and convert to pixels. In that case it can pass the two pixel ends straight to PixelPath, falling back to DrawClippedLine otherwise.

A test should walk a large circle centred off the origin with thousands of dashes. It should check that each new dash begins at its pattern angle to about 1e-11, that each dash spans 2.5 along the arc, that every chord end stays on the circle to 1e-9, and that the dash count comes out as expected. The existing phase and dot tests must keep passing.